When the launcher cannot make its working copy, the user gets only "Autopatch has been activated!" and no reason. The message should also say what failed: which file could not be copied to where, and the system's error. Without that, nobody can tell why the launcher stopped.

Today a failed copy in RelaunchAsWorkingCopy puts up a box with the fixed text and the application name as caption. The message-box observer gets only text and caption, so the cause is lost. I want to add a third string, a detail, to the box and to the observer. I keep it apart from the text because the text is compared exactly in several places and should stay as it is. Every observer lambda in the other window and dialog tests needs the extra parameter.

The current test only passes because "wyn" is absent, so the copy has no source. That case is weak. I'll create a real "wyn" and put a non-empty directory at "wyn_d", something that cannot be replaced. The test then pins the detail exactly: "cannot copy wyn to wyn_d: Is a directory". The relaunch probably still holds the installation lock after this failure, so the test calls ReleaseInstallationLock at the end to keep later tests clean.